The command-line tool still prints some of its text in English only, even when a translation is loaded. The ID3v2 part of a tag description shows fixed English labels such as "Title:", "Artist:", "Album:" and "Year:". The warnings about fields that do not fit an ID3v1 tag are also English only, whether a field is cut to a width or holds characters ISO-8859-1 cannot hold. These strings should go through the same "velmora-cli" translation context the tool already uses for "No ID3v1 tag." Then a localized build shows the whole output in the user's language.

In describeTag, the "No ID3v1 tag." line already goes through QCoreApplication::translate with the "velmora-cli" context. The ID3v2 block right below it is built from raw u""_s literals: "ID3v", " tag:\nTitle:\t\t", "\nArtist:\t\t" and the rest down to "\nGenre:\t\t". warnAboutFit does the same for its two warnings, ": warning: ", " cut to ", " characters: \"" and the ISO-8859-1 sentence. Translation tools never extract those strings, so they stay English next to text that is translated. Other parts of the project are getting the same treatment, including the frmMain and frmID messages and the relink command's usage errors.

I will wrap each literal fragment in QCoreApplication::translate("velmora-cli", …) and keep the data in between unchanged. That data is the version text, the field values, the track number and the width. A single format string with %1..%n placeholders would give translators the whole sentence, and the relink code does that in places. Here, though, I want the tab layout and field order to stay exactly as they are. I also want the change small and easy to check against the current output, so I wrap the fragments in place.

Edge cases: the tabs and newlines inside the fragments become part of the source strings. Translators must keep them, or the aligned columns break. The empty QString for a missing track stays as it is. The closing "\"\n" after the trimmed written value carries no words, so it stays a plain literal. The ISO-8859-1 message keeps its trailing newline inside the translated text. Without a translation loaded, translate() returns the source text, so the English output should come out byte-for-byte the same. The .ts files for the "velmora-cli" context probably need regenerating so these strings appear there.

A test should pin down that describeTag's text for a known ID3v2 tag is identical to today's output when no translator is installed. It should do the same for both misfit warnings in warnAboutFit, a cut field and an unencodable one. The JSON output path probably does not use these strings, but that still needs a look.